The genetic optimiser's parallel valuation splits each step's new individuals into one fixed slice per thread, so the calling thread must wait for the slowest helper. When the system is slow to schedule one helper, the whole step stalls behind that one slice. Work should instead go to whichever thread is free, so a late helper never holds the caller up. Every index must still be valued exactly once, and errors must still reach the caller.

Right now GenParallel::run gives the caller the range 0 to n/T, and each helper computes its own slice n*index/T to n*(index+1)/T. run then waits until m_pending reaches zero. Each slice is bound to its thread, so if the scheduler runs a helper late, the caller sits idle until that helper finishes its share. My fix is to hand out chunks from an atomic cursor, m_next. A shared work() loop that both the caller and the helpers run takes chunks with fetch_add until the cursor passes m_n. I size each chunk at max(16, n/(8T)), which keeps contention low and still balances the load. I considered only making the fixed slices smaller, but that would still tie slices to threads, which is the real problem. The caller now sets an m_open flag to false once it has drained the range. A helper that wakes after that skips the round, and m_active counts only the helpers that actually joined. That way the caller waits only for parts already taken. When a chunk throws, I push m_next to n so the other threads stop early. The first error is still stored and rethrown.

The test needs to pin down that, for 1, 2 and 4 threads and sizes including 0, small, uneven and large, every index is hit exactly once over many rounds. It also needs to check that an exception thrown in a middle chunk reaches the caller, and that the same thread set still works correctly afterwards.